When Mastercam options are removed, the running QTX2CAM companion is asked to shut down. If it never ends, removal should neither hang nor report success. The outcome we want is that this counts as a failed shutdown step, with the error showing that the wait timed out. Install must also keep refusing to start a second companion while one is still running. Without this, a stuck companion can stall uninstall or leave it looking clean when it is not.

Removal signals the "QTX2CAM Shutdown" event, and that step is recorded as StepAction::SignalEvent. The existing tests already report a squatted name as a failure on that step. What is probably missing is a bounded check that the companion really goes away. The companion's liveness is the "QTX2CAM Running" mutex. The shutdown step should wait on that mutex for a limited time. If the wait times out, the step fails with WAIT_TIMEOUT as its error. An unbounded wait would hang uninstall. Treating the signal alone as success would hide a companion that is still alive. Install already skips starting a companion when one is running, and I want that pinned down too.

I need to look at the shutdown step. After signalling, it should wait on the running mutex with a finite timeout. WAIT_OBJECT_0 and WAIT_ABANDONED should both count as "ended", since abandoned means the owner exited. WAIT_TIMEOUT becomes the recorded failure error. The timeout should be short enough that the test does not drag but long enough for a real companion to exit. The waiter must release the mutex once it acquires it, so later checks are not confused.

For the test, a thread in this process plays the stuck companion. It creates the named mutex owned from the start. It sets an "owned" event so the test knows the mutex is held, then blocks on a "letGo" event. When released it calls ReleaseMutex explicitly, so the mutex is not left abandoned. First the test runs install with the companion option and checks two things: no failures, and the "started" log count unchanged. Then it clears probe.Records() and runs removal. It expects exactly "signal event QTX2CAM Shutdown" as a failure, with error WAIT_TIMEOUT. Finally it releases the thread and joins it.